The MW (device type 2) reader line has no end-to-end check against the running service. The only way to know that polling, card decisions and the written passage record work together is to try it on real hardware. I want the service run against the MW line simulator over a pseudo-terminal. The test should confirm three things: only active device rows are polled, and an absent reader does not stop the round; a card sent in upper-case hex digits is decided and answered to the right reader; and the passage is recorded. Starting the readers also must not bring the service down on a database error.

The service tests already drive the process through a scratch database, an ini file and a pty pair. The EGS cases cover a port that is missing at start, and a "stopped" report. Nothing exercises the MW protocol. I'll add a test that seeds a meal period covering the whole day and a card with number '0000000255' and a balance. It also seeds three device rows: 7 active, 8 active with no simulated reader behind it, and 9 inactive. The ini comport points at one end of the pty, and the MW simulator sits on the other end, answering only as reader 7. The service is then started as type 2.

Polling order is the first thing to pin down. I wait for a poll to 008 and then for a poll to 007 after it. That shows the round moves past a reader that never answers instead of stalling on it. I then check that 009 is never polled at all. Next I send a card from reader 7 in upper-case hex, counting only events after that point. I expect a reply addressed to 007 that carries "000000FF" and verdict "Y". The hareketler table should hold the row "0000000255@7/1", which checks that the hex is turned back into the stored decimal number and credited to device 7 as a granted passage. Finally, terminate must return 0.

Because starting the MW readers now reads the device list, the bare readers->baslat() calls in serve() can throw SqlError. I'll wrap both calls, at startup and on lineBack, in one lambda that reports "database error: " plus the message. The line then waits for the next start rather than the process dying. The MW window tests for the port and the Güncelle button change alongside this, but they belong to the window logic, not the service.